The fuzz target that fills the options table from raw bytes handles check boxes as two-bit rows but not choice options. A choice falls into the text path, so choices never take the values a user could pick, or invalid ones. Choices should be fuzzed like check boxes, including out-of-range values, so that their handling gets exercised.

Today Count and the loop in LLVMFuzzerTestOneInput split the rows of kOptions on one test: OptionKind::kCheckBox goes to the packed bit rows, and everything else without a path is a text row. A kChoice row without a path is therefore counted as text and handled by the text branch, which probably does not fit a choice at all. Each box row takes two bits, four to a byte, which gives values 0 through 3. For a check box, 2 and 3 are not valid values. Feeding a choice the same two bits covers its first few indices, and probably some out-of-range ones too. That is what I want: the other fuzzer now aborts when a parsed choice value has no ChoiceIndex.

I add one small IsBox predicate and use it in both Count and the loop, so the count and the walk cannot drift apart. The member to write is option.check when it is set and option.choice otherwise. That depends on a choice row leaving check null, which I should confirm in the table. Moving choices into the box rows shifts how the input bytes map onto rows, so the existing corpus entries will read differently. A test should show that every choice row gets values 0 to 3 from the bytes and no longer takes a text field.